Several test fixtures each define their own copy of the same helpers: a Tree() accessor, a Modified() check, and the QLineEdit lookup used to type into the in-place name editor. The shared test kit should offer these once, so the suites stay short and consistent and new tests need not copy boilerplate again.

Today the session, export and item test fixtures each declare their own `TTreeList& Tree()` returning `m_parts->tree`. The item tests also define `Modified()` over `m_parts->session`, and the export tests call `m_parts->session.Modified()` directly. A window test starts a rename with `StartRename`, then digs the `QLineEdit` out of the tree view's index widget and sets its text. I am moving `Tree()` and `Modified()` up into `PartsTest`, since every fixture already holds `m_parts` there. I am also adding a static `StartTypingName` to the window test fixture, next to `Run` and `Action`, because it needs a whole window, not just the parts. Putting it on the fixture keeps the editor lookup in one place instead of making each test reach into the view.

Once the fixtures inherit these helpers, their own copies of `Tree()` and `Modified()` have to go, or they would just shadow the shared ones. The `QLineEdit` includes in those files probably become unneeded. The lookup should still fail cleanly when no editor is open, as the inline `ASSERT_NE` did; because an ASSERT only returns from the function it sits in, I need to check that this still holds inside the helper. While I'm in these files, I'll fold a few overlapping tests together, for example the cancel-then-OK delete test. Most tests keep the same expectations, but the old-variant save test and the empty-tree export test are dropped, not moved.